On a 1366 px wide screen the goods list has two visible faults. The root of its category tree should show the number of goods in the whole demo, which is 15, and nearly all of them sit in sub-categories. It probably shows a smaller number today. Also, the "last refreshed" caption at the bottom right of the search panel can end up under the search controls once they fill every row. The root should count all goods, and the caption should stay readable and clear of the controls on narrow screens.

In `TfrmBaseData::ResizeForm`, when `pnlSearch` is visible, `FlowLayoutControls` flows the search controls across the panel and `ApplyControlAlignments` then runs a second time. Nothing in that path takes account of the caption the panel draws at its bottom right. On a narrow screen the flowed controls fill every row, including the last one, so a control can sit exactly where the refresh text is drawn.

I plan to keep the flow as it is and check afterwards. A new `SearchCaptionRect` gives the caption's area from the panel font. Its width comes from the longest refresh text ("最后【刷新】：23 小时 59 分钟 59 秒 以前") or the current caption, whichever is wider. That way the area does not grow each second as the text ticks, and a control that was clear stays clear. `KeepSearchCaptionClear` then checks every direct child that is not hidden. If one intersects that area, the panel is made taller by one caption line. The existing second `ApplyControlAlignments` then places the client area below it. I could instead reserve a caption line all the time, but that wastes space on wide screens where the controls never reach the corner. Moving the caption would change the look of every list.

The end-to-end test opens `frmGoods` with the main window started. It first confirms that the demo database holds 15 goods, so the expected text `全部【商品类别】(15)` rests on the data itself; the fix for that count still needs a look in the tree-loading code. It then calls `BaseDataProcedureOnTime` so the caption is filled in. It works out the caption area from the actual text and checks that no visible direct child of `pnlSearch` overlaps it. When a check fails, it reports the overlapping widget's objectName.